When a reply lists returned notes, such as a services-taken query, a returned note is matched to a note already in the list by its RPS or NFS-e number alone. Such a reply carries the notes of many suppliers, and each supplier numbers each RPS series on its own. So two suppliers' notes from RPS 7 series A merge into one, and a note can overwrite another note with a different NFS-e number. A returned note should join an existing note only when no key that both carry differs. Formatting differences such as leading zeros, masks and letter case should not count as differences.

Today the list offers lookups such as FindByCnpjCpfSerieRps, which compares padded issuer CPF/CNPJ, series and RPS number as one text. The step that reads a reply apparently picks a candidate note by the returned note's RPS or NFS-e number and treats it as the same note. For a reply that lists notes from many issuers, that is not enough. RPS 7 series A exists once per supplier, so two different notes collapse into one. The fix is a notion of "same note" that looks at every identifying key a note may carry.

I want a static MesmaNota(ANota, ADevolvida) on TNotasFiscais. It holds when none of the NFS-e number, RPS number, RPS series, issuer CPF/CNPJ or municipal registration diverges. Here "diverges" means both sides give the key and the values differ. A key that only one side has does not count against the match. An RPS sent without an NFS-e number must still match the returned note that now carries number 101 and the same RPS, series, CNPJ and registration. I considered requiring all keys to be equal, but that would break exactly this RPS-to-NFS-e case. Reusing the padded comparison from FindByCnpjCpfSerieRps would cut long values and treat a blank as zeros, which is wrong here.

The values need normalising before comparing. A helper in the anonymous namespace keeps letters and digits, maps lower case to upper, drops everything else and drops leading zeros. That makes "11.222.333/0001-81" equal "11222333000181", "0101" equal "101", "a" equal "A" and "1.001" equal "0001001". A value made of zeros alone normalises to empty, so it counts as absent. I accept that, since a zero number is no identification.

On top of that, NotaDaDevolvida(ACandidata, ADevolvida) picks the target note. If there is no candidate, or the candidate is the returned note itself, it returns nullptr, meaning a new note. If the candidate is the same note, it returns the candidate. Otherwise it scans the list, skipping the returned note and the candidate, for another note that shares the NFS-e or RPS number (equal and non-empty after normalising) and passes MesmaNota. Requiring a shared number stops a bare note whose keys are mostly empty from swallowing unrelated notes. The list's order must stay as it is. Whatever merges and drops the returned note will need index removal, so I add a Delete(Index) forwarding to FNotas. The reply-reading code that now trusts the candidate still needs a look to call this.

The unit tests should pin down the following, table-driven with SCOPED_TRACE:
- the sent RPS matches its returned note;
- another supplier does not match, with or without NFS-e numbers;
- another series does not match;
- another NFS-e number does not match;
- another municipal registration does not match;
- zeros, masks and case do not matter;
- keys given by only one side are ignored.

For NotaDaDevolvida the tests should check:
- a matching candidate is kept;
- a wrong candidate that only shares the RPS is redirected to the right note;
- a null candidate gives nullptr;
- a self candidate gives nullptr;
- an unrelated supplier gives nullptr;
- an RPS without a number takes its NFS-e;
- the items stay in order.

An end-to-end test of a services-taken query with two suppliers' RPS 7 series A should store two notes. For that, the test dialect's list reply has to carry the RPS and the prestador block, and the provider of the taken municipalities has to be configurable.